The program can open and write existing registry keys through the os layer, but it cannot create a key that is missing, for example its own settings key on a fresh machine. The real Windows build needs a way to open a key and create it and any missing parent keys along the way. The simulated machine needs the same behaviour.

The real-Windows side of the os layer is a set of thin pass-throughs. RegOpenKeyExA just forwards to ::RegOpenKeyExA, and RegQueryValueExA and the others work the same way. The header is getting a declaration for RegCreateKeyExA, documented as opening the key and making it, and the keys above it, when missing. The simulated implementation walks the subkey path and records each missing part. So the Windows build needs a matching definition, or it will fail to link.

I keep it as a plain forward to ::RegCreateKeyExA with every argument passed unchanged: reserved, class, options, access, security attributes, result and disposition. Windows already creates intermediate keys and reports REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY, so there is nothing to add here. Translating arguments at this level would only let the two builds drift apart. Tests belong on the simulated side. They should check that the disposition is correct for a new key and for an existing one, that parent keys get created, and that a handle opened with KEY_SET_VALUE can be written.